Lines read from a file in an encoding whose decoded text would not write back the same bytes now lose those original bytes once the editor's lines are snapshotted. Examples are stateful escape encodings, or encodings with two byte sequences for one character. Saving or any other reader working from a snapshot then cannot reproduce an unedited line exactly. Snapshots should carry each line's original bytes, as they stood when the snapshot was taken, so unedited lines can round-trip byte for byte.

The snapshot copies, for each line, a pointer to its characters, their length and whether they are one or two bytes wide. It also takes one reference per run of lines sharing a TextBlock. A LineInfo can now carry kept bytes: they sit in the same block right after the characters, as a seven-bits-per-byte length followed by the bytes. The record marks them with m_kept, and any change of the text drops them. Since the snapshot already holds the block alive, I don't need to copy anything. I only record whether the line had kept bytes. Then I locate them by stepping past the characters, which is length bytes for Latin-1 or twice that for wide text, and decode there with LineInfo::keptAt.

The flag has to be captured when the snapshot is taken. Later edits to the live record don't touch the snapshot's frozen pointer, so the snapshot keeps what it saw. A line with no kept bytes returns an empty view, and I must tell that apart from one that kept zero bytes, which is why there is a separate hasKeptBytes. The test should cover short and long lines, wide text, empty lines, lines keeping nothing, a line keeping an empty byte array, and snapshots that survive later edits.